The settings-store source, and a few files around it, mix formatting styles. Some switch statements put each case and its body on one line and others spread them out. Some short functions sit on one line and others don't. Some loop bodies share a line with their condition. Long signatures wrap inconsistently, trailing comments are hand-aligned, and include order varies. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, so that later changes show only real edits. Behaviour must not change.

The file holds the plain-text settings store. `Escape` and `Unescape` map backslash, tab, newline and carriage return to their two-character forms and back. `TypeName` maps `RegType` to names such as "sz", "expand_sz", "dword" and "binary". `Serialise` writes one tab-separated line per value. `RegValue::SizeInBytes` reports sizes: string length plus the terminator times two, 4 for a dword, the byte count for binary. `SettingsKey` builds key file names and writes values. None of this logic is wrong. The problem is only layout. Most switches pack `case X: stmt; break;` onto one line, one `while` loop has its body on the same line, `DeleteValue` is a one-liner, and `SetString` wraps its parameter list even though it fits on one line.

I want a single rule set applied mechanically rather than hand edits. Hand-tidying one file would drift again and leave the neighbouring files inconsistent. The rules I'm aiming for are these. Case labels get their statements on the following lines. Free-standing function definitions are never collapsed to one line, though short member functions defined inside a class body may be. Loop bodies go on their own line. Lines fill to the column limit before wrapping. Trailing comments are aligned with a single space of padding. That is why the test helper's `Load` inside its class gets joined onto one line while `GetTickCount` and `U8` at namespace scope get expanded. Both follow the same rules.

A few shapes need checking so the reformat doesn't change meaning. In `Serialise` and `SizeInBytes`, `case RegType::Sz:` falls through to `case RegType::ExpandSz:`. That fallthrough must stay exactly as is: two labels, then one body. In `Escape` the `default` has no `break`. Since it is the last label that is harmless, and it stays that way. Short `if (...) return false;` guards, such as the one in `Unescape` and the type check in `SetString`, stay on one line. Only loops are split. The long `if` with an initializer in the settings loader wraps after the semicolon, and the condition stays intact.

Other files move with this one. The header's `RegValue` comments lose their extra padding. Test files get their includes sorted, so the test-files header now sits alphabetically instead of last. Test switches are expanded. The bad-value `INSTANTIATE_TEST_SUITE_P` call is rewrapped, with the name lambda broken across lines. A long `text.replace` call in the catalogue tests is split. The tick-count shim's one-line function is expanded. I should still look over the rest of the project in case other files need the same pass, so the style is uniform rather than partial.

I also need to confirm that sorting includes is harmless. In the two test files, the test-files header moving up should be fine as long as it includes what it needs itself. That is probably true, but a build will show it. Reordering could expose a hidden dependency, and that is the one way this kind of change can fail to compile.

For testing, nothing new is needed in behaviour. The existing suites for settings, the bad-value cases and the catalogue parsing should pass unchanged, since no token changes meaning. The useful check is that running the formatter again over these files gives no further changes. That shows the layout is stable and that future diffs will stay clean.